When saving activity history fails at quit, the unsaved-changes prompt probably gives the same advice whatever the cause: free some disk space, then choose Try Again. That misleads when the write is stopped by a file size limit set for the app. No amount of freed space lifts that limit, and Try Again keeps failing for as long as the app runs. The prompt's advice should match the actual cause of the failure, and the quit flow test should confirm that the size-limit case gets size-limit advice.

In this test, the window's quit path hits a history write failure that the new comment describes as a size limit. The test already checks a few things: the headline reads "1 activity history entry couldn't be saved.", the informative text starts with "Couldn't write " plus the history file path, and clicking Try Again brings up a fresh prompt. That last check makes sense because the limit is still in force. Nothing yet pins down what advice the user is given, so a prompt telling them to free disk space here would pass unnoticed.

`UnsavedQuitPrompt` is being given a `FailureCauses::Cause` alongside the error text, and it picks its advice sentence from that cause. In the prompt's own tests, `DiskFull` asks for free space, `ReadOnly` and `PermissionDenied` talk about the folder, and `FileTooLarge` says the limit holds as long as Quillmere runs, so Try Again can't help. Here I want to check for that `FileTooLarge` sentence. I won't copy the literal wording into this test. Instead I'll compare against `UnsavedQuitPrompt::advice(FailureCauses::Cause::FileTooLarge)`, so wording changes stay with the prompt's own table test. I'll use `contains` rather than `startsWith`, because the advice comes after the "Couldn't write …" detail and a blank line. I'll keep `qPrintable` of the informative text in the failure message so a mismatch shows what was really said.

What still needs a look is whether the window's quit path really passes the classified cause through to the prompt it builds. If it passes `None`, the prompt would show the generic "Once the cause is dealt with" advice and this check would fail. While in the file I'll also let clang-format settle the include order, the nested ternary, the `Buses` brace and the wrapped `record` call. These are layout changes only.